The ofd protocol library exposes its constants without the k prefix the rest of the codebase uses, e.g. MessageSignature, SProtoVersionBytes, MessageHeaderSize, FnNumberSize, FlagCRCHeaderAndBody and the error kinds. They should follow the project's naming convention so callers read consistently.

The receipt check in ts::sim decodes the bytes with ofd::DeserializeMessage. It accepts them only if four things hold: the signature matches ofd::MessageSignature, the S-protocol version matches ofd::SProtoVersionBytes, the total size equals ofd::MessageHeaderSize plus the header's BodySize, and the FN number text equals the expected serial. Only the spelling of the constants is the problem here; the logic is fine. Once the library renames its constants to the k-prefixed form, this function has to follow, or it will not compile.

I'm renaming rather than keeping old aliases, so every user has to move in the same step. That covers the sim OFD server, the loadReceipt device command, the protocol tests and the register tests, which use the flag constant and, in the protocol tests, the error-kind constants as well. The comparison itself stays as it is. No new behaviour needs testing. The existing receipt and deserialize tests should pass unchanged once they use the new names.